Building the parent HAVING predicate for derived-table propagation requires the policy store, a policy id and the raw constraint text, which the builder then re-reads to find the comparison. The predicate should come from the parsed constraint expression alone. The aim is to keep this part of propagation cheap, as the new benchmarks measure it against parse plus print.

Today build_parent_having_predicate takes a PolicyStore, a PolicyId and the constraint text, and its comment says the comparison is read from that text through extract_policy_comparison_for_policy. The aggregate call comes from the separate `constraint` AST, and there is an optional RewriteStatsCell for stats. So the same information arrives twice, once as text and once as a tree, and the builder depends on the store just to re-read a policy. I will narrow the signature to the derived alias, the hidden column name and the constraint AST, and take the operator and right side straight from the comparison node.

The comment has to state the new contract exactly. Only >, <, >=, <=, = and <> (and !=) comparisons around an aggregate call are handled. The call's name is kept as written, and none of its other modifiers is repeated, because planning probably already passes over calls that have any. Every caller needs updating to drop the store, id, text and stats arguments. Whatever the stats cell counted may have to move to the caller; that still needs a look. Tests should cover each operator, DISTINCT being kept, the name's case being kept, and which side of the comparison holds the aggregate.